Every run from the workbench asks the compilers for their versions again, and the quick run's program writes its results row by row even though the dock reads them only once the program has ended. Repeated runs should skip the redundant version query. The quick run should not pay for per-row writing nobody follows.

WindowRun::request builds a RunRequest for the window's runs, and quickRun builds another for the quick run. Neither gives the integrator cache any memory of compiler versions, so IntegratorCache asks again on every run. I'm giving WindowRun a CompilerVersions object that lives as long as the window. request() passes a pointer to it in r.compilerVersions, and a null pointer still means "ask every time". Answers are tied to the runner that heard them, which is why setRunner resets the object. Tests that swap in a fake runner should then not see versions reported by the previous one.

For the quick run I'm setting r.resultsUnwatched = true. The dock reads results only after the program ends, so block writing loses nothing there. The simulate step then passes KIRN_RESULTS_BUFFERED=1 in the environment of "./temp". I'm leaving that flag off in request(), because a normal run may have someone following the file live. The test should pin down that only the third command, the simulation, carries the variable, that it does so only when the run is unwatched, and that the compile commands get an empty environment.